Loading a saved tree refuses files that the solver itself wrote. Its 16-bit reach split can leave tiny negative regret or strategy sums, around -1.2e-7, on branches never played. Such files should load, with a negative value taken as no weight. Values that are not finite must still be refused.

Today the loader checks every float regret and strategy-sum row in the flop, turn and float river storages. It refuses any value below zero or not finite, on the reasoning that no solve writes a negative. That reasoning is wrong. The writer's 16-bit reach split hands roughly -1.2e-7 of reach to unplayed branches, and set_strategy takes those negatives as they are. So the loader should settle each row rather than only check it: clamp negatives to 0, keep -0, and still throw ThrowInvalidFile when a value is not finite. Negative infinity is not finite, so it must be refused and not clamped.

To write into the rows, the loader needs mutable access. StorageUnit::Row and TurnStorage::Unit only have const forms, so I am adding non-const overloads next to them, and RiverStorage::Row has to become public. Tests should drop the "negative is refused" cases. They should check that -inf is still refused, that NaN and inf are refused on the flop, and that negative values load as 0.